Once a delayed turn-off has been sent to the UPS, the program has no way to withdraw it. The shutdown still happens after the delay, even when power comes back or the user changes their mind. Users want a way to cancel a pending turn-off while its delay is still counting down.

The command tables map each UpsAction to a wire string for each command family. Backup units have "S" via the task set, on-line units send "S%1#S%1" with a delay, and the other-key family sends a bare "S". None of these families has an entry for withdrawing the turn-off. I am adding a CancelTurnOff value to UpsAction, commented as withdrawing a turn-off whose delay still runs. In kBackupCommands, kOnLineCommands and kOtherKeyCommands I map it to "C" with no argument. I give each family its own entry rather than one shared fallback, because every lookup goes through these per-family tables, and a family without the entry would probably just report the action as unsupported.

The USB sender also needs to tell the command queue what happened to a sent command. It reports a text too long for one request as dropped, and reports whole reports written. This matters because a short "C" must be confirmed as sent. Tests should pin down that each of the three families resolves CancelTurnOff to "C" with kNoArg. They should also check that the families without the entry still behave as before. Whether the UI offers the action only while a delay runs still needs a look.